Each control verb handler writes its usage text twice: once in its usage() reply and once in its Verb table entry. The two copies drift, and a verb with several forms needs several table rows. The usage text should be written once, in the verb table, and every form should still be documented and reported.

In this file, playerSpeaking, expectSpoke and expectSwitch each return usage() with a literal string that repeats what the verb table already says, such as "player speaking on|off" or "expect spoke PED LINE N". Other areas show the same pattern. Door and player-at go further and repeat the words across several table rows just to list alternate forms. The table is where the docs test reads usage from, so the literal in the handler is a second copy that can silently disagree.

I'm making usage() take no argument, so the reply probably comes from the matched verb's own usage, which the dispatcher knows. Multi-form verbs then fold into one entry with newline-separated forms. This is cheaper than keeping the strings and adding a test that they match the table. In this file the edit is only the three call sites. Elsewhere, the dispatcher has to remember the matched verb, and the docs test has to split the forms and check each one. A test should pin that every form appears in the scenario docs, and that a bad argument gets the table's text back.